The geometry test file and the sector-intersection code do not match the project's formatting style. The includes are out of order and some calls overrun the line limit or wrap awkwardly. Bring them in line with the formatter so format checks pass and diffs stay clean.

This is purely a formatting pass, and behaviour stays the same. In the test file, `<cstdint>` is listed before `<cmath>`, but a sorted include block wants `<cmath>` first. In the rational-reference test, the `IntersectSegments` call is wrapped with the trailing tolerances `1e-8, 1e-8` pushed onto a continuation line aligned under the open paren. The formatter instead breaks right after the `=` and fits the whole call on one indented line. In `DoesSegmentMeetSector`, the `if (IntersectSegments(...)) return 1;` inside the radii loop runs past the column limit, so `return 1;` goes onto its own line.

I keep the loop body brace-free, as it is now, rather than adding braces, because that would change the structure beyond what the formatter produces. No logic, arguments or tolerances change, so no new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should now report nothing.